Cells read from the older binary spreadsheet format do not say whether they held a plain number. The newer sheet reader does now say so, so the two formats disagree. Number cells should be marked the same way whichever format a sheet comes from.

In this binary-sheet reader, addNumber looks up the cell's xf in m_globals.xfDates. When the xf has no date kind, it passes NumberCellText(value) to addText. When the xf has a date kind, it builds date text instead. addText pushes {row, column, text} into m_cells only when the text is non-empty. SheetCell now has a number field, and the other sheet reader sets it when a numeric cell is not a date. Here it is never set, so every cell from this reader looks like text to whatever consumes the field.

The simplest fix is a defaulted bool on addText that goes into the pushed cell. Only the non-date branch of addNumber passes true. Date cells and string records keep the default of false, which matches the field's comment: a number cell that is not a date. I could set the flag on m_cells.back() after the call. That fails because empty text pushes nothing, so threading the flag through is cleaner. A test should read a sheet in this format with a plain number, a date-styled number and a string. Only the plain number should come back with the flag set, matching what the other reader gives for the same cells.